A child started from this child-process object can have its standard output go only to a pipe back to the object or to the host's own standard output. A host that wants the child writing straight into a file it opened has no way to ask for that. I want the host to be able to give the child a descriptor of its own as stdout, while stdin and stderr stay as requested. The host must keep ownership of that descriptor and be able to return to the default.

PlanStream maps each StreamMode to a source descriptor in the ChildPlan. SpawnImpl creates pipes for the kPipe streams before it builds the plan, and the stdout write end lives in outW. The cheapest place for a host-supplied descriptor is that same slot. I add a kGiven mode, accepted only for target 1. SpawnImpl puts a copy of the host's fd into outW, so the plan reads from outW the way it does for a pipe, and the host keeps its own fd. The copy goes through F_DUPFD_CLOEXEC with a floor of 3. That floor matters because a host with closed standard descriptors can own this fd as 0. Using it raw would clash with the stdin pipe while the child sets up 0/1/2. The copy is close-on-exec, so the child only sees it as stdout. kGiven on stdin or stderr returns EINVAL, and a negative fd returns EBADF.

Outside this file, the process class needs a setter that rejects closed or negative descriptors with EBADF and -1 to clear. Its ReadBuf should report end of output at once while the fd is set. Tests should cover several things: output lands in the file, stderr stays a pipe, and the host's fd stays open afterward. Clearing the setting after a start leaves the running child alone and restores the pipe for the next child. A descriptor that arrives as 0 must still reach the child as its stdout.